Exporting an offer currently builds both the technical and the price document before the bidder is asked which type they want. One of the two is always thrown away. For a lot with many positions this doubles the work and holds two full documents in memory, just before the markup and file bytes also need room. Only the chosen document should be built, and only after the question. The export must still refuse before asking anything: a failed position check, or a text the bidder typed that either offer type would carry but the file cannot hold, must stop it.

Right now ExportXML runs checkOffer and then calls buildDocument twice, once for TechnicalOffer and once for PriceOffer. Only then does it call chooseOfferType. It keeps the chosen document through std::exchange and resets the other before writing. The comment explains why: whatever refuses the offer should do so before the bidder is asked. Building both documents is how the code gets there. Every position is walked twice, each position's unsaved changes are checked as the walk moves through the dataset, and every text either type carries is written. A text with a character the file cannot carry therefore throws no matter which type the bidder will pick.

The cost is real. Two whole documents exist at once, and one is always discarded. The memory also peaks just before document->XML() and SaveFile need room of their own, which the existing comment already worries about. What the code actually wants from building both is the refusals, not the second document.

I'll split those two jobs. A refusal pass runs before the question and builds nothing. It checks the tender record's typed texts against tenderTextColumns(). It skips the columns isTendersOwnText accepts, because those go out with a space in place of a bad character. Then it walks the positions and, for each one PoziciaIsFill accepts, checks every column of positionTextColumns for either offer type. On the first bad character it throws UnwritableText with the field name, the text and the character. It wraps each check in naming so the message is prefixed the same way buildDocument prefixes it: empty for the tender record, "Позиция №…" for a position. I'll lift that prefix into a small positionName helper so both places share it. Once the bidder answers, buildDocument runs only for offerType, and the document is dropped before the file is made, as it is now.

The union of columns for both types already exists as exportedTexts in the problem-listing code. I'll move it next to positionTextColumns as a public overload taking only specs, declare it in the header, and have addPositionProblems call it, so both places agree on what "either type carries" means. I'll also update the header comment on ExportXML to say it builds the chosen type's document after asking.

There are a few edge cases. Positions PoziciaIsFill rejects are skipped, just as buildDocument skips them. Moving through the dataset stores a position being edited through its check, so a failed check still throws before any question, as it does today. The field pointers are gathered once, before the loop, because the columns do not change per row. A duplicate column shared by both types is checked once, thanks to removeDuplicates. buildDocument still writes the same texts afterwards, but after this pass it should not meet an unwritable one.

The existing test for an unwritable text answered TechnicalOffer. I'll switch it to PriceOffer. The price offer carries no PP2_TEXT, so the test then shows that a text only the other type carries is still refused, and still before anything is written. Other things worth pinning down: exactly one error for the bad text, naming both the value and its position; a refusal that comes before the type question; and unchanged output for the chosen type.